When a model file is loaded, some of assimp's format readers write their own messages straight to the console. That text ends up mixed into the tool's output. On success the tool should print exactly one JSON line, and on failure exactly one line of refusal, but stray reader chatter can come before or after it. Anything parsing the output then breaks or misreads it. The tool's own stdout and stderr should contain only what the tool means to say during an import, and assimp's failure reason should still appear in the refusal line.

Right now read_model builds an Assimp::Importer and calls ReadFile with triangulation, primitive sorting, UV generation and transform, and structure validation. If the scene or its root node is missing, it returns one_line(importer.GetErrorString()). The tool's own output is clean, but ReadFile runs with the process's real stdout and stderr. Some assimp readers apparently printf or write to std::cerr directly instead of going through assimp's logger, so that text reaches the console unfiltered. Turning logging off or installing a null DefaultLogger would not stop those direct writes, because they never pass through the logger.

The dependable fix is at the file-descriptor level, since that catches C stdio, iostreams and raw write calls alike. I will add a small RAII guard. It flushes stdout and stderr so the tool's own buffered output is not lost, opens /dev/null, duplicates fds 1 and 2 aside with F_DUPFD_CLOEXEC starting at 3, and dup2s /dev/null over both. The destructor flushes again so any assimp output still buffered goes to /dev/null rather than leaking later. It then dup2s the saved descriptors back and closes them. ReadFile runs inside a scope holding the guard, so the descriptors are restored before the error string is read and before anything is printed. GetErrorString is held inside the importer and is not affected by the redirect.

Edge cases. If /dev/null fails to open, nothing gets redirected and the guard only restores what it saved. If dup-saving one descriptor fails, I skip redirecting that one so I never lose the original. The guard is non-copyable so it cannot restore twice. Redirecting is process-wide, so another thread writing during the import would also be silenced. That is probably fine for a single-threaded command-line tool, but it is worth a look. This needs <fcntl.h> and <unistd.h>, which ties the code to POSIX.

A test should import a file that makes a reader print, or a malformed file, and check two things: stdout holds exactly the single JSON line or stderr holds exactly the single refusal line, and the refusal still carries assimp's reason.